Pasting into a one-line text field can leave control characters in its value. This happens with a spreadsheet cell, which brings a trailing CR LF, or with multi-line text copied from a document. The edit holds a tab or line break that the user cannot see. That character then flows into what the program stores or checks. This should work for every one-line edit in the application, including fields that already have a validator of their own. Breaks and tabs in the middle should become spaces. Trailing ones right at the paste point should simply disappear. Spin box editors are excluded.

Today the application object installs two event filters: RodaSoComFoco, which keeps the wheel to focused widgets, and RetornoJanela, which InstalaRetornoJanela creates once on qApp and stores in a QPointer. Nothing touches a QLineEdit's text. A paste of "CACOAL\n" or "RUA A\r\nCASA 2" lands verbatim. The visible symptom is odd spacing, but the stored value is wrong too.

The one place every text change of a QLineEdit passes through, whatever caused it, is the edit's validator. That covers paste, drop, middle-click and context-menu insertion. Filtering key or drop events would miss some of these paths, and subclassing is out because the forms create plain QLineEdits. So I wrap the validator. A ValidadorLinhaUnica cleans the text and then defers to whatever validator the edit already had, including its fixup. The inner validator is held in a QPointer so that a deleted one is not called. Since it has to reach every edit, an application-wide event filter installs the wrapper. It acts on Polish, which comes before first show. It also acts on FocusIn and DragEnter, because a form may set its own validator after showing the edit, and focus or a drag always precedes a paste or drop. The filter skips edits that already carry the wrapper. It also skips edits whose parent is a QAbstractSpinBox, because the spin box owns that validator. The install-once logic is now shared between RetornoJanela and LinhaUnica through a small template.

The cleaning rule works on the text and cursor as a change leaves them, with the cursor at the end of what was inserted. First, control characters directly before the cursor are deleted. That covers a trailing newline or tab from a copied cell, even when pasted inside existing text ("AB" with "12\r\n" at position 1 gives "A12B"). Then every remaining control character becomes a space. A CR followed by LF collapses to one space, and the cursor moves back if it was past the dropped character. Two consecutive LFs stay as two spaces. Control means category Other_Control plus the Unicode line and paragraph separators. The cursor is clamped first, in case a caller hands a stale value.

There is a side effect I need to check. Other validators in the project, such as MaskEdit's LimiteDigitacao, end up wrapped too. Their behaviour should be unchanged because the wrapper only removes control characters, or turns them into spaces, before delegating. MaskEdit's own changes, its width setting and middle-button cursor placement, are separate work in that class. I install the new filter in the TAplicacao constructor next to the existing ones.

Tests should paste through the clipboard with Ctrl+V into a plain edit in a shown window. They should cover a break, a tab, a CR LF and a double break in the middle, and a trailing break, CR LF and tab. They should include a paste inside existing text and a mixed middle-and-end case. One more case should use a form-supplied QRegularExpressionValidator that rejects control characters, showing that the cleaning runs before it. Each should compare the shown text and the last textEdited argument, so that listeners receive the cleaned text as if it had been typed.